The keystroke benchmark covers the cases with a measured value, with default values, with the calculation-steps view open, and with large pastes. It never covers an empty pressure exponent field (Edit10). When that field is empty, the form shows a hint, and producing that hint runs the calculation engine a second time. This is probably the most expensive path per keystroke, so a slowdown there would go unnoticed. The benchmark should also measure typing with the pressure exponent left empty, while every existing case keeps its current input.

Right now BenchTastendruck::tastendruck always types "0,667" into Edit10. Only three things vary per row: messwert, which is written to ComboBox5, the rechenweg flag, and the eingefuegt field that receives the paste. So every row measures a filled exponent. The path I care about is the hint shown when the exponent is empty, because building it runs the engine again. None of the benchmark data ever reaches it, so its cost is never measured.

The simplest fix that fits the existing data-driven structure is a fourth column, exponent, in tastendruck_data. It gets fetched with QFETCH and passed to QTest::keyClicks on Edit10 in place of the hard-coded literal. Every existing row gets "0,667", so its input stays exactly as before and earlier timings remain comparable. The new row, "Messwert, Druckexponent leer", uses messwert "ja", no rechenweg and no paste, with an empty exponent. I considered a separate boolean such as "exponent leer", but a string column is more general and matches how messwert is already passed through. I also considered a whole separate benchmark function, but that would duplicate the setup of Programm, TForm1, show, ComboBox5Change and the remaining keystrokes for a single varying input.

Calling keyClicks with an empty string just sends no keys, so Edit10 stays empty, which is the state I want. I'm deliberately not combining the empty exponent with rechenweg or with the paste rows. That keeps the matrix small and isolates the cost of the second engine run. A short comment on the new row says why it exists, so nobody removes it as redundant. Whether the hint really triggers a second engine run depends on form code outside this benchmark, and I should confirm it there. The benchmark itself only asserts nothing and measures. What it should pin down is that the empty-exponent path gets timed alongside the others.